Resetting a host list currently always runs a full segment search first, so every reset costs time that grows with the size of the drawing. Resets happen inside the twin-finding search's inner loop, so large drawings slow down badly. A reset of a list the host already knows should cost the same however big the drawing is.

Right now ResetList calls VexSgmSearchSegment2 with no area and AcceptAll on every call. Then it opens the list with VexIddOpenApIdData, empties it with VexIddInitApIdData and closes it. If the search returns nonzero, it returns early and leaves the list alone. The search exists only so the host sets the list up, but it walks every segment each time. That is wasted work once the list exists, and the new matching code resets lists repeatedly inside its loop. I plan to try opening the list first. A handle other than -1 means the host knows the list, so I empty and close it directly. Only on -1 do I fall back to the search, keeping its early return on a nonzero result, and then open again.

I assume -1 is the host's only "unknown list" signal. That still needs a check against the host API, as does whether the first open can fail in any other way. A test should pin down three things. First, a list that already exists is emptied without a search. Second, a list that does not exist yet is still set up and emptied. Third, a failed search still leaves the function early.